The power-cut tests promise that after a cut the running total is the old value or the new one, whole, and the new one whenever the save had returned. Today they check this for a first save, a load that creates the total, and saves rewritten in place because the directory refuses new files or the disk is full. A total that has a second hard link is also rewritten in place, so that the other name stays joined to it, but no test cuts the power during that save. The same guarantee should be checked for that case too.

Each PowerCase has a name, an optional old total, the new total and an action run on the file system that will lose power. For each case the fixture removes "AllSuccess", writes the old total if there is one, and wraps the default file system in a PowerCutFileSystem that cuts after a chosen number of calls. The two existing in-place cases reach the in-place path inside their action: saveOnAFullDisk, for instance, builds a file system that reports a full disk and saves through it. A second hard link is different. It is not a fault the file system reports. It is something standing in the directory, and it has to exist before the save begins. So the action alone cannot arrange it, and the save itself can run through the power-cut file system unchanged.

For that I give PowerCase a plain function pointer, prepare, that defaults to nullptr and runs right after the old total is written and before the power-cut wrapper is built. With the default, every existing brace-initialised case stays as it is. A function pointer is enough because the setup needs no state. The new case's prepare, linkTwice, creates a hard link named "twin" to "AllSuccess". The fixture removes only "AllSuccess", so a "twin" left by an earlier run would still be there. linkTwice therefore removes "twin" first, or create_hard_link would fail on the second cut point. The action, saveOfAHardLinkedTotal, simply saves 1000 through the power-cut file system.

The test pins down the same property as the other cases: for every cut point the reloaded total is -40 or 1000, never torn, and 1000 whenever the save returned before the cut. The comment at the top of the file also needs to name the hard-linked total next to the refused directory and the full disk.